On host builds the tests can speed up the messaging layer's waits with NVR_TIME_SCALE, but the clip download's waits always run at full length. A test that reaches the 600 s download limit therefore takes real minutes. Both kinds of wait should follow the same NVR_TIME_SCALE setting, so tests can cover the 40 s and 600 s limits in milliseconds. Device builds must keep their real timings.

In this file, send_with_retry sleeps for scaled(SEND_PAUSE) after each send attempt. wait_for_reply waits on the wake signal for scaled(POLL_PERIOD) per poll, for up to msg_poll_limit polls. That helper is private to this file, so the clip download code cannot use it, and its waits probably run unscaled. I could copy the env parsing into the download code, but two copies could drift and parse the variable differently. Instead I'll define one public scaled_pause in this file, declare it in the shared header (which needs <chrono>), and switch both call sites here to it. The clip download code still has to be changed to call it, and the old helper should go.

I'll return nanoseconds rather than milliseconds so that a 40 ms period divided by a large scale doesn't truncate to zero. Under NVR_DEVICE_BUILD the pause comes back unchanged. On a host build the scale is read once into a function-local static, so the lambda runs on the first call only. An unset or empty variable, trailing garbage, or a value below 1 all fall back to 1. Tests should check that a valid scale shortens both the waits here and the download waits, and that a malformed value leaves pauses at full length. Because the value is cached, tests have to set the variable before the first wait.